The demo test checks each step of the main job's output against expected text, but the demo now runs two more steps. Step 21 recovers device 0000FA11 through the LPC boot ROM, and step 22 recovers device 0000B1C0 through the i.MX boot ROM. The test does not check either step, and its "no unchecked step" guard still looks at step 21. Both recoveries should be covered, with their fingerprints and verification wording, so a regression in either boot-ROM path gets caught.

Today kClaims lists expected fragments for steps up through 20. The test looks for every fragment in that step's text. It then asserts that StepText(out, 21) is empty, so that no step slips by unchecked. With the two recovery steps appended to the demo, step 21 has output, so that guard fails, and neither recovery is checked. I add one claim for each step. Each claim checks the "$ updater -I -d <device>" command line, the fingerprint read through the boot ROM, and the final recovery line. For 0000FA11 that line has build 2100 (2100.bird) and the read-back-identical verification. For 0000B1C0 it has build 2200 (2200.bird) and the "came back running build 2200" verification. The long recovery lines split across adjacent string literals, so each still matches as one fragment.

I move the sentinel from 21 to 23, since that is now the first step that should not exist. I could have loosened the sentinel or dropped it, but it is what catches future steps nobody checks, so it should stay. The loop that says only the deliberate failure fails treats 9 and 19 specially, and I keep it as it is. The new steps then fall under the general expectation, which I want because both recoveries should succeed. The exact fingerprint words are the point of the claims: they show that each boot-ROM family reads and reports the chip ID the same way in both places it appears.